The scripted-dialog test double fails any test the moment a dialog appears that the test did not script an answer for. That makes broad tests impractical, such as ones that walk through many editor commands, for example in a low-memory sweep, where the exact order of dialogs is unknown. Tests need a way to say "answer every unscripted dialog like a user who agrees to everything."

Right now `ScriptedDialogs::next` records each call in `m_calls`. It hands out the next queued answer from `m_answers`. When the queue is empty it reports `ADD_FAILURE()` with the dialog kind and text and returns nullptr. That suits tests that pin down a precise sequence of dialogs. It is unworkable when a test just wants every command to run through. I'll add a mode that a test switches on with `answerEveryDialog(openName, saveName, printName)`. Once on, an empty queue builds a fresh answer in `m_current` instead of failing. Scripted answers still take precedence while any remain, so the two styles can be mixed.

The default answer is agreement. It accepts, except for the print preview, which is closed. It picks `SaveChoice::Nein` so unsaved changes are discarded. The text depends on the kind. Open returns `openName`. Save returns `saveName` joined with a dot and the call's default extension. Print returns the PDF name. Anything else echoes the call's preset text, so input boxes keep their value. Probably the About box should go through the dialog service too, so it gets answered as well. A test should check that queued answers are consumed first and that the save name carries the extension.